Searching the gallery does the full work again for every keystroke. As the user types "b", "ba", "bay", each query scans every flight's search text from scratch, and erasing back to an earlier query scans again. On large libraries this makes typing in the search box feel slow. Each new step of typing or erasing should reuse what was already found. The results must stay exactly the same as a plain search of each text, including after the index is copied or a flight is removed.

At the moment, searchMatches builds a fresh vector for every query. For an empty query it marks everything as a match. When the query is valid UTF-16 and the byte encoding exists, it makes one memmem pass over m_searchBytes. Otherwise it checks each searchText in turn. Nothing from the previous keystroke carries over. When a query contains an earlier query, every text that matches the new one must also match the old one. So typing further only needs to look at the previous matches, and erasing lands on a query that was already searched. I'll keep a short mutable history of searches, each held by the next, capped at 16 entries. Before each search I drop the entries the new query doesn't contain. If the newest remaining entry equals the query, I return it directly. Otherwise I scan and narrow by the last kept entry.

Narrowing has a cost, because checking text by text gives up the single pass through all the bytes. So I'll use the per-text check only when fewer than a quarter of the flights are still candidates, and otherwise do the full pass. The scanning logic moves into a private scan(query, within) that serves both paths. Its holds lambda picks memmem per text or QString::contains, depending on the encoding.

The history becomes stale whenever the texts change. remove() must clear it. The copy assignment must also clear it, so the copy doesn't carry the other index's history. The copy constructor probably needs checking too. The test should cover a typing-and-erasing sequence with branches ("bay r" back to "bay"), non-ASCII text ("é", "écluse", an emoji) and an empty query in the middle. It should also include sizes that exercise both narrowing modes. At every step it compares against a plain contains over searchText. It then checks a copy after a search, and an index after removing a flight, with both a longer query and the query it was kept for.